The evaluation window (opened from mnuHyouka) needs a working print path, and that path has no test. A user should be able to print just the page currently shown, such as the evaluation figure (評価図), or print everything: each of the three tables and the figure. Today nothing checks that either action produces real output, so a regression that gives a blank, truncated or missing document would go unnoticed. I want a test that opens a sample file, prints both ways from the evaluation window without any dialog, and checks the resulting documents.

The existing evaluation-window tests open a sample (BV-2.TLE), run the mnuHyouka action, and poke the FrmHyouka instance inside a WhenEvaluation callback. None of them checks printing. To test printing without a dialog or a physical printer, the window has to expose the QPrinter it prints with, so the test can switch it to QPrinter::PdfFormat and pick the output file. That accessor, Printer(), and the printing actions behind the Alt+P (page shown) and Alt+A (all) access keys are probably changes in FrmHyouka itself. Those still need a look: the buttons must reuse the same printer object and not open a QPrintDialog.

Access keys click their button a moment later, not synchronously. So after each key press I can't check the file right away. Instead I poll until the file exists, up to 250 tries with 20 ms waits, and only then change the output file name for the second print. If I skip that wait, the second print's file name could overwrite the first before it is written. Alt+4 first selects the figure tab, so "page shown" means the figure.

To check the output I use poppler's pdfinfo and pdftotext through the RunTool helper from a new PdfCheck support header. The test is skipped when pdfinfo is missing, so CI machines without poppler don't fail. PdfPages reads the "Pages:" line and returns 0 when the file is unreadable, which also fails the assertions cleanly. The test should pin down that the page-shown PDF is exactly one page and contains 評価図. The all-pages PDF should have at least four pages, one or more per table plus the figure. I use ≥ rather than an exact count because tables may spill over pages.